When decode meets a problem partway through its input, such as a read error or a bad hex digit, it throws away work it has already done. Bytes read cleanly before the problem can go undecoded. With --json, the object on standard output can be left open, so it is not valid JSON. A script cannot then tell what was decoded or why decoding stopped.

Wanted: everything read well before the problem is decoded and printed as usual. The problem is still reported on stderr with the right exit status. With --json, the object always closes and states the error and the status as its last members.

Today the ByteReader in hex mode counts lines and, on a bad character or a lone hex digit, records an error and returns 0 from Read. Any bytes already decoded into the buffer during that call are dropped with it. RunDecode then behaves in one of two ways. If the stream ended while the model was being chosen, the lambda inputError returns a status before anything is decoded. If the stream ends in an error later, the commands already streamed to out stay there, inputError prints to err, and the function returns without calling Finish. With JSON, that leaves "commands": [ open, so the output is broken. Decode also builds JSON by hand with a first_ flag, while other verbs are moving to a shared JsonWriter and a Problem record (kind, message, setting, line), so the error can go out as a structured member.

In the reader, Read will return 0 at once once error_ is set, so nothing is read past a fault. Fail will take the current count n and return the bytes up to the start of the wrong line, not 0. That needs a lineStart_ offset within the current read. It is reset to 0 at each Read and moved forward on every newline, through a small NewLine helper used both in the comment branch and in the whitespace branch. I expose line() so the problem can carry the line number. Giving back only whole lines before the fault, rather than every byte up to the bad character, keeps the meaning plain: the lines before the error are decoded, the wrong one is not.

DecodeOutput keeps an optional JsonWriter, created in Start. Commands become Json objects passed to Element. Finish now returns the status, kOk when there are no unknown bytes and kFailed otherwise, so RunDecode stops reaching into unknownBytes. A new Fail(problem, status) writes the message to err and, with JSON, closes the object with unknown_bytes, a null fits (Json(), since fits are not known for a cut stream), the error from ProblemJson, and status. Finish with JSON closes the same way without the error. The "more runs" notice moves into a shared SayMoreRuns so both ends print it.

In RunDecode, inputError becomes inputProblem. It fills a Problem and does not print, using Input::ReadError, which now returns the message rather than writing it. The read error still comes first, because it may have cut the hex short. The early exit applies only when the stream ended with nothing in the stretch. In that case I call Report, which prints and records the problem for main's --json error document. Otherwise decoding runs and output.Fail closes the stream. Input::Open and ModelOrUsage now take the Io rather than an err stream.

There is an edge with a named model. choosingStretch was 0, so output started before a single read. I set it to 1, so one read happens first, and a stream that cannot be read at all takes the nothing-to-decode path with no partial JSON. Failing after output has begun, main probably does not add its own error document, because standard output was written to. That still needs a look against CountedOutput.

Tests should cover three cases. Hex with a bad digit on a later line should decode the earlier lines' commands and emit valid JSON whose error member has kind "input" and that line number, with the usage status. A lone digit at the end of the stream should behave the same way. An input that fails on the first read should produce only the error, not a half object. The text output and the status for clean input should stay as they are.